Accessing a member of an anonymous struct or union nested in an aggregate builds the wrong tree. For example, `v.c` reaches `c` through an unnamed union, and the access is numbered as if `c` sat directly in the outer tag. The access should go through each unnamed enclosing member so that member numbers and types are correct.

Today expr_member finds the member m by name in the tag, presumably through a lookup that already sees through unnamed members. It then counts m's position by walking tag->members up to m. When m actually lives inside an unnamed union, that walk never meets m. The index ends up as the full member count, and the O_DOT is built straight on the outer aggregate. I could patch the index computation alone, but the tree needs one O_DOT per level so that later stages see the real nesting. So I move the existing node-building into a single-step helper. A second helper recurses: at each tag it either finds m directly, or finds an unnamed struct/union member whose tag's sym_member lookup yields m, emits a dot for that member, and descends into it.

Qualifiers carry down because each step ORs the parent's const/volatile into the member type. That covers a const outer object reaching an inner member. Several levels of nesting work through the recursion. The arrow form probably works too, since it reaches the same path after dereferencing. For the test, the case I pin down is `struct { int k; union { int i; char c; }; } v;` with `v.c = 1`. It should show two nested dots: index 1 for the union within the struct, then index 1 for `c` within the union.